When no printer is available, the report is saved as a PDF under a name the learner picks. If that name is a symbolic link, possibly a link to another link whose final file does not exist yet, the save should write the PDF into the file at the end of the chain. Every link should stay in place, and the message should still name the file the learner chose. Replacing their links, or naming a path they never typed, breaks their folder layout and confuses them.

The no-printer fallback in the report service asks the save dialog for a name, writes the PDF and reports "The report was saved as %1 instead." with that name. The write path still needs a look. It is probably an atomic save that renames a temporary file over the chosen name, which would turn l1.pdf from a link into a plain file. Or it may resolve the name first and then report the resolved path instead of the one the learner chose.

I want to follow the chain one link at a time with QFileInfo::symLinkTarget until I reach a name that is not a link, then write there. The learner's chosen string stays what the message uses. canonicalFilePath looks tempting, but in this case real.pdf does not exist yet, and canonicalFilePath returns an empty string for a missing file. So it cannot find where a dangling chain ends. The targets are relative ("real.pdf", "l2.pdf"), so I rely on symLinkTarget handing back absolute paths resolved against each link's own folder. A chain that loops needs a step limit, so the save fails with a reason instead of spinning forever.

The test builds l1.pdf → l2.pdf → real.pdf in a temporary folder, with real.pdf not yet present. It forces the NoPrinter result and makes the dialog answer l1.pdf. It then checks four things: the message names l1.pdf, real.pdf begins with "%PDF-", l1.pdf still points at l2.pdf, and l2.pdf still points at real.pdf.